The batch tool test hard-codes how many files it expects in the data and diagram output folders: 11 and 18. Whenever a plot data file or a diagram is added or removed, the test breaks even though the tool is fine. The expected counts should follow the project's own definitions.

In GivesTheSameFilesAndWordsForOneTwoAndEightJobs, I list the j1 output folder and check the entry count against a literal. The "-data" folder must hold 11 entries and every other folder 18. Those numbers mirror the plot data files and the diagram catalogue, and nothing ties them together. The DiagramWindow comment saying "0 to 17" has the same problem. I could keep the literals and update them by hand, but that is the drift I want to stop. So I will compare against kalvoren::kPlotDataFileCount and kalvoren::kDiagramCount, taken from classification/PlotDataFile.h and diagrams/DiagramCatalogue.h, which the test now includes.

Both constants are wrapped in std::size_t{} so they compare cleanly with names.size(). Brace initialisation also rejects a narrowing conversion if the constants are of another integral type, which I still need to check. In that case I would use a cast. The rest of the test, the byte-for-byte comparison of each file across job counts, stays the same. The test should still pin both folder counts and keep the file contents identical for one, two and eight jobs. Separately, I will reword the DiagramWindow comment to refer to kDiagramCatalogue instead of the 0 to 17 range.